The waiter dialog tells the user why a waiter cannot be stored in its own way, by checking a returned message string. Other stores, such as supplies, refuse through a common refusal error. A waiter with an empty name, an empty code or a duplicate code should be refused through that same path, with the same message texts. That keeps handling and display uniform and the messages unchanged.

Today the waiter check returns a string: empty means the waiter may be stored, otherwise it holds the reason (msg::WaiterWithoutName, msg::WaiterWithoutCode, or msg::CodeTaken with the other waiter's name). TfGarcDetal::BitBtn1Click tests that string, shows it through Dialogs().Message and returns. Supplies already throw Refusal, and the button handler is wrapped in Guarded. So I turn the check into CheckWaiter, which throws Refusal with the same texts and returns nothing on success. The dialog just calls it and lets the guard show the refusal, probably the way other refusals are shown. The header comment has to describe the throwing contract, and I'll swap the literal field names for schema constants while I'm there. The duplicate scan still skips the current record when editing.

The directory test must catch Refusal, take what(), and compare it against each case's expected text. Success leaves the string empty. I keep the check that garc's current name is still "Борис", which pins that the check does not move the dataset.